Closing the main window does not reliably end the program. Other windows can still be open: the sample browser, the playlist, the lamp window, the channel settings, a plug-in editor, a floating tool window, or a dialog in its own loop. Any of them can keep the run alive, and a window that keeps itself open can even ignore the application's quit. Closing the main window should end the program whatever else is showing. It should still write every window's place, including the channel settings window's when it was never stored.

A related problem concerns the sample browser. When it is visible, it should stay directly beneath the main window, both after start-up and whenever the main window is activated, with nothing coming between the two.

At present the program probably relies on the application's own loop, which ends when the last window closes or when quit is called. CloseAccepted stops things, stores the form's position and tool windows, and runs Prog.ShutDown. Nothing in it ends the loop, so a leftover visible window keeps the program running. Calling QApplication::quit is not enough either, because a window that refuses to close keeps the process alive.

My plan is for TProgramRun to own the loop. A new Exec runs a local QEventLoop, keeps a MessageLoop pointer to it while it runs, and returns the loop's exit code. In CloseAccepted, after the settings are written, I hide every visible top-level widget other than the form and call MessageLoop->exit(0). Hiding happens only when the loop is ours. Tests that drive StartUp and ShutDown without Exec then behave as before. The caller in main still needs a look so that it uses Exec instead of the application's exec.

While I am in CloseAccepted, I also record the settings window's x and y into ChanSetX and ChanSetY, but only where they are still zero. A stored place survives, and a never-placed window gets its current place. Separately, FirstActivation calls form->PlaceSampleBrowserBelow() after the command line is applied. That method raises the browser and then the form, and it does nothing on the offscreen platform.

One test should open every kind of window, including a plug-in editor. It should close the form from a timer, with a watchdog running, and expect Exec to return 0, the plug-in to be unloaded, and the settings file to exist. A second test should run two start-and-close cycles with no other windows shown. It should check that a preset ChanSetX is kept and that an "Output Device" of -1 stays -1.